The source tree's formatting has drifted. Some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order. This includes the GTK entry point's main. Bring the code in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, main hands app_main four arguments: argc and argv, a multi-line lambda, and a pointer to make_single_instance, which trails the lambda's closing brace. The lambda builds the GTK host with create_host. On success it opens a GIOChannel on file descriptor 0, watches it for G_IO_IN or G_IO_HUP with on_input, and then drops its own channel reference. The formatter wants arguments broken out once a lambda spans several lines. So argc and argv go on their own line, the lambda body is indented one level deeper, and the function pointer moves to its own line.

Nothing semantic changes here. The same sweep has to touch the other files too: it rewraps long lines, joins short function bodies onto one line, splits the key alias table one entry per line, and sorts includes. Tests should show identical behaviour, and a formatter check run across the tree should pass.